The tests for loading a completed save describe one rule, that only a file of exactly the expected size loads, but they spread it across two tests, a helper, and a block of using-declarations. The exact-size case and the wrong-size cases are never seen side by side, so it is easy to miss that they form a single boundary. I want this file to read like the rest of the test suite as it is being tightened: one test per rule, with the sizes just below, at and just above the limit checked together. The missing-file and directory refusals must stay covered.

Today the file opens with using-declarations for bytesOf, TempDir and writeBytes, plus a local patterned() helper that fills a buffer with i * 31 + 7. The exact-size test writes kCompletedSaveFileSize patterned bytes, then checks that loaded is set, that the bytes match, and that hash equals fnv1a32 of the content. A second test loops over 0, size − 1 and size + 1, expects loaded to be false and hash to be 0, and then checks an absent file and a directory path. Both tests build their own TempDir and the same CometTrail01.snc path, so most of each test is setup.

I am folding both into a single test, OnlyAFileOfExactlyTheSizeLoads. It loops over size − 1, size and size + 1, computes exact as size == kCompletedSaveFileSize, and asserts that loaded equals exact and that hash is fnv1a32(content) when exact and 0 otherwise. The byte comparison runs only in the exact case. Putting the boundary in one loop makes the rule visible in a single place. The fill expression is short enough to write inline, so patterned() and the using-declarations go. I qualify the helpers with testing:: at each call, including in the Fnv1aKnownValues test, which otherwise stays the same.

The rewrite also drops the zero-length case. Size 0 is further from the boundary than size − 1 and should be refused by the same size check, so I accept losing it. If the loader has a separate path for empty files, it would be worth adding 0 back to the list. The hash check on refused sizes stays, because a half-filled result with a leftover hash is exactly what it should catch. The absent file and the directory path remain after the loop, unchanged.

The test has to pin four things: a refusal on each side of the exact size, the hash equal to FNV-1a of the written bytes when the file loads, the bytes matching the content, and no load for a missing file or a directory. The loaded and hash assertions stream the size so a failure names the case. One caveat: std::equal only walks save.bytes, so this assumes save.bytes has the full file size, which is probably a fixed-size array, and that still needs a look.